The loans window (借还款管理) has a poorly behaved status bar. After each load the totals overwrite the reminder that loans are kept apart from the ledger, so the reminder only survives as a tool tip. The caption panel has a fixed width, and a long caption or a narrow window can cut text off clumsily. The totals should always show in full. The ledger reminder should stay visible next to them, and the caption should give way first. The window should also open centred on the screen. Timestamp columns should be wide enough for their dates, and the last column should fill the list.

Today the loans window builds its status bar from two plain QLabels. panel1_ starts with the welcome text and is fixed at 388 pixels. panel2_ starts with the ledger-apart reminder and takes the stretch. On every load, panel1_ gets the filter caption plus "加载完成", and panel2_ has its text replaced by LoanTexts::totalsText. The reminder is then gone from view except through the tool tip set at construction. The fixed width means a long caption is clipped at an arbitrary pixel, with no ellipsis and no full text available.

The main window already handles this problem. It has a StatusPanel that elides with "…" and keeps the whole text in its tool tip and accessible name, plus a separate totals label with a fixed size policy. That class is local to the main window's source file, though. I want to move it into a shared header, probably common/ui/StatusPanels.h, alongside a TotalsPanel that wraps the fixed-width, hide-when-empty behaviour. Then both windows use the same pieces instead of a second copy. Once moved, the main window should construct a TotalsPanel and call setTotals rather than setting text, tool tip and visibility by hand.

In the loans window I'll create three panels. panel1_ is a StatusPanel with stretch 1, so it absorbs and gives up space. totals_ is a TotalsPanel in the middle that always shows whole. panel2_ is a StatusPanel for the reminder. StatusPanel's constructor sets an Ignored horizontal policy, which would let the reminder shrink to nothing. I override panel2_ to Preferred so it keeps its natural width and only the caption yields. load() then calls setFullText on the caption and setTotals on the totals panel, and the reminder is never overwritten. The header swaps the QLabel forward declaration for StatusPanel and TotalsPanel and gains the totals_ member.

Two smaller fixes ride along. Timestamp columns in the loans list and the repayment dialog have hard-coded widths that may not fit the formatted date in every font. Where a column is marked as a timestamp, I'll take the width from a shared ListColumns::timestampWidth helper. The marked width is passed as a floor, and other columns keep their width. Stretching the last header section avoids a dead strip on the right when the window is maximised. I'll also call Form::centreOnScreen after sizing the window. For the repayment dialog I'll replace the explicit window flags and setFixedSize with Form::fixSize, which presumably handles the title-bar hints.

An edge case is a totals string that is empty. TotalsPanel should then hide rather than leave an empty gap, as the old main-window code did. Another is a very narrow window. The caption can shrink to "…", but the totals and the reminder should still show whole inside the window.

The tests should read the caption through StatusPanel::fullText rather than the possibly elided label text, and the totals through the new "状态栏合计" panel. They should check three things after resizing: the totals and reminder labels are visible, show their whole text, have a matching tool tip, and fit inside the window. They should check that the window's frame centre is within a pixel of its screen's available-area centre. And they should check that the shown columns leave no spare list width once the last section stretches.